Free functions in the Zorvane namespace are named inconsistently. Helpers such as ParseCommandLine, ReadingFileArgument, ProceedAsOnlyInstance, AppIcon, ShowReport, FrameLayout and the card-picture lookups start with a capital letter. Locally defined helpers like print, argumentsOf and runAfterFirstPaint start lower-case. Readers cannot tell a function's role from its name, and new code has no clear convention to follow. The helpers should use lower camel case throughout the project, with behaviour left exactly as it is.

The start-up file already mixes two styles. Its anonymous-namespace helpers, print and argumentsOf, are lower camel case. The public helpers it defines or calls, ParseCommandLine, ReadingFileArgument, ProceedAsOnlyInstance and AppIcon, are capitalised. The same split shows up elsewhere: ShowReport, ShowAboutBox, FrameLayout, CommunityBannerText, WriteReadingFile, ImageListSize, ImageListCardName and CardPicture all sit beside lower-case helpers such as verdana, toTwips and pdfIsComplete. I want one rule for these free functions, and lower camel case fits most of the existing code, so the capitalised names are the ones that change.

This is a pure rename. Nothing about parsing, the single-instance check or icon loading changes. ReadingFileArgument still just returns parseCommandLine(arguments).readingFile. In this file I rename the definitions of parseCommandLine and readingFileArgument and the calls to parseCommandLine inside readingFileArgument and StartUp, plus the calls to proceedAsOnlyInstance and appIcon. StartUp keeps its name in this pass. Member slots like MDIForm_Load and cmdSave_Click also keep theirs, because they are methods and not the free helpers this rule covers. Whether StartUp and ShutDown should follow the rule later needs a separate look.

Every declaration has to move with its definition: the icon header, the single-instance header, and probably the headers for the command line, report, frame and card pictures. Each caller needs the same treatment, including message boxes, the about box and the frame window. Any remaining use of an old name will fail to compile, so a clean build is the main check. The tests need the new names too, for example the card-picture tests now call cardPicture, imageListSize and imageListCardName. Their existing assertions should pass unchanged, which shows the rename altered no behaviour.